The diff-info end-to-end test reads PNG output through its own private libpng helper. Other tests probably decode PNGs the same way, so the same code is copied in several places. I want one shared test helper for reading PNGs into an RgbImage, used by this test, so that a fix or change to PNG reading happens in one place.

Right now this test file includes png.h and defines its own ReadPng. It sets up a png_image at PNG_IMAGE_VERSION and begins reading from the file. It then asks for PNG_FORMAT_RGB, sizes the RgbImage bytes with PNG_IMAGE_SIZE, and finishes the read. If either step fails it reports the path and libpng's message through ADD_FAILURE. On a begin failure it returns an empty image instead of aborting, so the test keeps running and records a non-fatal failure. I want to keep that behavior because callers go on to compare pictures and should see a clear failure, not a crash.

My plan is to drop the local helper and the png.h include, include a shared cli/PngReading.h, and bring test::ReadPng in with a using-declaration so the existing call sites stay as they are. The shared version must keep the same signature, take a path string, return RgbImage, and behave the same on errors. I still need to check that it really lives in namespace test and that the test target links libpng through it. Other tests that have their own copies should probably switch over as well. There are no new assertions here. The diff-picture tests passing unchanged is what shows the move kept the behavior.